A till report or payout statement whose sales are already in the books can never be booked. Today it stays on the sales statements page and in the "Documents to check" count with no way out. The owner needs to be able to set such a statement aside, so that it stops waiting and leaves the list.

In this header, SalesStatementCard offers two actions: book a statement, or correct its figures. Its only signal is booked(), and the page reloads on that signal. A statement that fails its checks because its days' takings are booked already can never pass, so its card stays stuck. I'm adding a private setAside() job and a setAside_ button next to book_ and correct_. I'm also adding a wasSetAside() signal. I keep it apart from booked() because the card should show the statement's new state, not "Booked", and listeners may want to tell the two cases apart. The page reloads on wasSetAside() too, and take() skips any statement in SET_ASIDE state. The header comment should say the page lists all statements except those set aside.

The button should only appear while the statement is not posted and not set aside, and only when it needs review or has failed checks. Like the other actions, it is disabled while the card is busy. The archive should re-read its list when the statements page closes, so set-aside items get filed correctly there. A test should cover the full path: from the dashboard's "Documents to check", set the statement aside. Then check that the card is gone, the archive status changes, the dashboard count drops by one, and the service reports the statement as set aside.